After a game, velmora_play should report runs on its song screen. Today, runs that cannot be recorded or stored in the song library are still played, but the program can end as a success and the screen says the runs were kept. It should say plainly that they are not stored and end with a failure status. The old printed end-of-session summary should go.

Right now this file has format_session, which prints "Runs this session (…)" or "No run finished this session (…)" followed by a "Best:" line. It also has run_line, which formats hits, score and ratio. Both belong to the printed report after a game. Play now runs through play_sessions on the screen, so these helpers and their declarations are probably dead weight. I am removing them, along with the test expectations that check their text. The end-to-end test that looked for "  run 1: " on stdout goes too. Only the part about a stage that cannot be stored remains.

The real gap is in play_sessions. If begin_session returns no record file, it only says why. The kept.lost result is ignored, and report.kept is true whenever runs > 0. I will set s.failed in both cases and give a status saying the runs are not stored in the song library. report.kept should require !kept.lost. A test should check that lost runs give exit status 1 and never appear as kept.